The client bounds how long a server may stay silent, but a server that trickles its answer without ever going quiet that long could probably keep a version check or a download open far longer than intended. Both exchanges should be cut off by an overall time limit, fail as a timeout would, and leave no partial firmware file behind.

The client's ExchangeLimits carry silence limits (versionSilence, downloadSilence) and whole-exchange limits (versionTotal, downloadTotal). Silence alone does not stop a server that sends a little often enough, so I want a test that proves the whole-exchange limit does it. The test update server can make answers large and slow (`--answer-size`, `--slow` for /list and /download), so I start from shortLimits(), set both silence limits to 3000 ms and both totals to 1500 ms, and let the server trickle. If silence were what ended the exchange, it would take at least 3000 ms. Ending inside the total therefore shows which limit acted.

The test should pin down three things for each exchange. It fails with the same code, 3, that askVersion and download return here. The time taken shows the total ended it. No file is left in m_target. For the version check I keep the upper bound below 2900 ms, under the silence limit, with a lower bound of 1400 ms to allow a little timer slack. The download bound is looser, under 4000 ms, since tidying up and removing the partial file may add time after the cut. If the client does not yet apply the totals to a trickling answer, the reading loops probably need to check the elapsed time as well as the silence, and I'll have to look at that.